When an old version 6 pool is converted, the results should say where Deploy via Web will now write. That answer must match the folder the pool manager itself shows: "entrypage" in the pool's report folder. Today the conversion cannot work out that folder the same way.

Today DefaultWebFolder and ShownWebFolder are declared in the deploy header beside MakeDefaultWebFolder and defined in the deploy code. Neither touches the disk. DefaultWebFolder joins "entrypage" onto ReportFolderPath of the pool's report folder. ShownWebFolder returns that default when WebFolder is blank, or when it cleans to DefaultProgramFolder, and otherwise returns the trimmed WebFolder. Both depend only on things this pool-defaults header already holds. The converter needs the same answer to write "Destination Folder of Deploy via Web: … is now <reports>/entrypage."

I could copy the "entrypage" join into the upgrade code, but the two copies could drift apart. I could include the deploy header from the converter, but that pulls in deploy dependencies the converter should not need. So I move both declarations and their bodies here. MakeDefaultWebFolder stays in deploy because it makes folders on disk. The deploy header then includes this header, so its existing callers probably keep compiling.

A test should convert a v6 file whose program folder is a Windows path and check that the results report the entrypage folder. It should also check that the pool, reopened in the pool manager, shows no boxes and is not marked changed.